Bar windows get treated as having a plain background even when something is actually drawn under them. That can be the bar's own colour or picture, the picture on the dock it sits in, or the manager's bar background picture while floating. Code that relies on a plain background then paints wrongly. Bars should report accurately whether their background is plain.

TzbBarControl overrides PaintBackground. When the bar has a colour of its own it fills with it. When docked, the painter lets the dock show through. When floating, it draws the bar's own background with DrawFloatingBarBackground. There is no override of HasPlainBackground, though, so the bar probably answers with whatever the base class assumes. That answer can't know about the bar's Color, its BackgroundBitmap, its dock's picture, or the manager's Backgrounds().Bar(). I'll add a const override that mirrors how painting works. If fBar has a Color other than clDefault or a non-null BackgroundBitmap, the background is not plain. If the bar is docked and has a dock, it is plain exactly when the dock has no background. Otherwise it is plain when the manager's bar background is null.

The IsDocked() && fDock guard matters for a docked bar with no dock yet; that case falls through to the floating rule. A null fBar should skip the own-colour check. Tests should cover each source on its own: own colour, own bitmap, a dock with a background, a floating bar with a manager bar picture, and the all-plain case.